Today every decoded header field goes to the connection as a bare name and value. The connection then scans the octets itself to check RFC 9113 rules: lower-case token names, pseudo-header placement, and no NUL, CR or LF in values. It does this every time the field arrives. A field sent as a one-byte index into the dynamic table is therefore checked again on each reference, so the work grows with the field's length and not with the bytes received. I want each field's syntax worked out once per distinct octets and handed along with the field. A field sent by index should then cost the same whatever its length.

Right now the HPACK decoder hands `on_field(name, value)` to a `FieldCallback`, and the connection's `FeedHeaderBlock` lambda checks the name's characters with `IsLowerTokenChar` and scans the value for forbidden bytes. `HeaderTable::Get` returns only a `HeaderField`, and `Insert` stores only offsets and lengths. Nothing remembers that an entry was already checked. A peer can insert one long value and reference it many times with indexed fields, and each reference makes the connection rescan the whole string.

The fix is to keep the classification with the octets. I want a `FieldSyntax` value, from a small field_syntax.h with `ClassifyField`, that records whether the name is malformed, pseudo or regular and whether the value is acceptable. The decoder computes it when a literal completes. The table stores it in each `Entry` when the field is indexed, and `Get` returns it for indexed references through an optional out-pointer. That way existing callers of `Get` that don't care keep working. The callback signature then grows a third argument. It has to be a breaking change in `FieldCallback`'s `requires` clause and its function-pointer type, because the connection needs to read the syntax.

Static entries are known to be well formed. I'll build a constexpr table alongside `kStaticTable` that marks names starting with ':' as pseudo and everything else as regular, with `value_ok` set true. A test should check this against `ClassifyField` for all 61 static entries, so the shortcut can't drift from the real rules.

I could cache the classification in the connection instead, keyed by table index. But indices shift with every insertion and eviction, so the table itself is the only place that stays in step. The encoder also uses `HeaderTable` and never reads syntax back. So `Insert` takes a defaulted `FieldSyntax{}` that reads as malformed, and the encoder needs no change.

The awkward case is a literal whose name comes from the table. `StartLiteral` keeps a view `name_` into the table, and the insertion for this very field may evict that entry. The name's octets already survive that, since `Insert` memmoves the name before the slot is reused. The name's syntax has to be captured the same way, so I'll store `name_syntax_` when the name index is resolved. When the value completes, only the value needs classifying, and the full syntax is the saved name part plus the value part. For a literal name, the name is classified once its string is done. `FinishField` takes the syntax and passes it through, and delivery is still subject to the list limit. Names that are dropped because they exceed the limit still need a syntax when they are added to the table, so that has to be handled too.

Tests should pin down that references carry exactly the syntax given at insertion. That means entries of every class (upper-case name, CR/LF in the value, pseudo name with a static name index, high bytes that are still fine), each referenced in a later block. It also means a size-40 table where a new entry names the entry at index 62 that its own addition evicts, several times over. Every input split should give the same sequence. The existing test lambdas need a third parameter. The connection drops `IsLowerTokenChar` and uses the delivered syntax instead of scanning.